A connection-registry look-up currently waits without limit when another program holds a lock on the registry, such as a SQLite file under a write transaction or a locked ConnectLib table, so the program just hangs. A look-up should give up after a bounded wait with a clear error. That error names the registry and says another program holds it. Registry errors should also say which configuration file and key the connection string comes from, without revealing any of the string's values, and overly long registry values should be refused.

Today LookupProgramValue opens its own connection with an unlimited lock wait (the -1 passed to TVhConnection::Open) and lets database errors propagate as they are. A writer holding the SQLite file, or a locked ConnectLib table, stalls every connect indefinitely. When an error does come back, it carries no hint of where the registry's connection string was configured. I'll bound the wait with a header constant, kVhRegistryLockTimeoutMs at 5000, so tests and callers can refer to it. I'll also wrap the open and the read in one private template, ReadRegistry, rather than handling errors inline in each look-up. The lock can hit during session set-up, because SQLite reads the schema there, so the timeout check has to cover Open as well as the query. That is why both go inside one try.

On a lock-wait timeout, which IsLockWaitTimeout recognises per back end, the message names the database file for SQLite and the table otherwise. Every message it builds appends the configuration source and goes through MaskSecrets. If Open itself failed for another reason, its own message already names the source, so I rethrow it unchanged. Tests should pin down a few things: a held registry fails within roughly the bound, the wait takes its value from the configuration, no secret appears in any message, and value-length acceptance stops at kVhMaxConnectionStringLength.